The test helper that runs python3-dbusmock can only build a bare mock from a name, path and interface. It cannot start one of dbusmock's ready-made templates such as upower, emit a signal from the mock, or call other methods of the mock control interface. Tests need these to fake system services, like battery state, and to drive the code under test through signals.

Right now the DBusMock constructor builds a fixed argv for g_subprocess_new: python3 -m dbusmock, the bus flag, then name, path and interface. A template mock needs "--template <name>" in place of those three. The name and path are still needed, though, because the helper waits for the name to appear and makes its mock calls on that path. So I am moving the spawning code into a private constructor that takes the extra arguments as a vector and builds a NULL-terminated argv for g_subprocess_newv. The public constructor delegates to it, and a static from_template returns a new instance built with the template arguments. Making this a factory, not another public overload, keeps the two uses distinct. Those uses are (bus, name, path, interface) and (bus, template, name, path), and as overloads they would have the same parameter types.

For signals, dbusmock's EmitSignal wants an av of values, so emit_signal sinks the caller's tuple and wraps each child in a variant. It also has to accept a floating args value. call_mock is a thin pass-through to mock_call, so tests can reach template helpers. A test should check that a signal emitted through the mock reaches the code under test, for example a battery-state change from the upower template.